Importing an animation file into a gesture takes whatever frames come out, even when the resulting animation is too large for the gesture file's animation block, and it gives no say over whether imported frames keep the source's timing or include every frame. The user only learns afterwards, if at all, that the result will not fit. Before an import changes anything, the user should see whether the animation fits and be able to adjust it, or cancel and leave the gesture untouched. If that step already asks whether to make a button picture from the first frame, the same question should not come up a second time.

Today importAnimation reads the file with ReadAnimationFile under a busy cursor, asking only about splitting and frame limits. Then it installs the animation on the gesture with InstallAnimation, brings the controls in line, and adjusts the loop-frame and audio-loop spin boxes inline. Last, it always asks by message box whether to auto-create a button picture from the first frame. Nothing checks whether the imported frames fit the file's animation block, and the reader is never asked to supply more than one timing choice.

I'll have the reader return both variants, the frames that keep the speed and every frame, by passing TImportTiming::Both. Right after reading, while still under the busy scope and before InstallAnimation touches the gesture, I'll call a new member, fitImportedAnimation. It shows the fit dialog when the animation is too big or the timing is a real choice, and it replaces the imported frames with what the user picks. If it returns false, meaning the user cancelled, I reset imported, and the existing early return leaves the window and gesture as they were. Doing the fit here, and not after install, means cancelling needs no undo or restore work. The dialog can also ask the button-picture question, so I pass a std::optional<bool> makeButton. When the dialog has answered, the later message box is skipped. When it was never shown, the optional is empty and the old Yes/No box runs exactly as before, with Yes as the default.

The spin-box adjustment moves into limitFrameFields(count), because the Fit Animation command will need the same limits after it changes the frame count. Its behaviour should not change: the loop field's maximum stays at least its current value, and the audio field is clamped to the count, which also lowers the gesture's audio loop frame when needed. The header gains the declarations, the actions for the Frames menu and the popup menu, and the size-watching members. Separate files hold the fit logic and the dialog.

Tests should pin down several things. Cancelling the fit dialog leaves the gesture unchanged and returns false. An import that already fits, with no timing choice, shows no dialog and still asks the button question once. When the dialog asks the button question, no second message box appears. Choosing the speed-keeping source versus all frames gives the expected frame counts. The audio loop field is clamped to the new count.